The input scanner's line count should match what the reader produces for UTF-16 input whose length leaves one odd byte after the last full code unit. The reader turns that byte into "〓", so it forms a line that must be counted. Otherwise the count and the split lines disagree.

The ScanInput test checks that the scanner counts the lines the reader will split. The Auto-detection cases only cover well-formed UTF-16, such as the Utf16Be input expected to give 2 lines. When a UTF-16 stream has an odd number of bytes after the BOM, the reader decodes the leftover byte as "〓". The scanner probably walks whole code units and drops that trailing byte, so it reports one line too few whenever the stray byte starts a new line. I need to confirm in the scanner how it steps through the buffer. The fix is to treat a lone trailing byte as one more character there, the same way the reader does. Counting it separately in some later pass would risk drifting from the reader's rules.

The tests should pin down two cases, both with an FF FE BOM and Auto encoding. In the first, a single stray byte follows the BOM and must count as 1 line. In the second, "a", a newline, then a stray byte must count as 2 lines, because the "〓" comes after the newline and so sits on its own line.